Today `tolvex --check FILE...` prints only a program's block count, its X/Y extents and a few findings: comment syntax errors and arcs that don't fit. I'd like it to do more. It should optionally report path statistics: feed and rapid lengths, arcs, tool changes, dwells, X/Y/Z extents and an estimated running time at a chosen rapid rate. It should also be able to write a JSON report and check many programs in parallel, with the same output for any number of jobs. The aim is to let people audit many programs at once and feed the results to other tools.

At present MakeCheckReport takes a path and a LoadedProgram and builds the finished text in one step. That text is the summary line "PATH: N blocks, X [MIN, MAX], Y [MIN, MAX]", followed by a "PATH:LINE: MESSAGE" line for each failed arc in block order, and last the comment syntax error that ended the load. Since the result is already text, there is nothing a JSON writer could reuse. Statistics and a rapid rate can't be passed in either. The options side will carry stats, format, jobs and rapidRate, so the check needs settings and a structured result.

I'll split the work into two steps. CheckProgram computes a ProgramCheck once, holding the path, block count, whether anything moves, the X/Y extents, findings, and optional ProgramStatistics. CheckText then formats that result as text, and a JSON writer can read the same struct. This keeps the two formats consistent. It also suits parallel jobs: each worker fills in its own ProgramCheck, and the output is written in file order afterwards, so it doesn't depend on the job count. CheckSettings holds only statistics and rapidRate, which defaults to kDefaultRapidRate. MakeCheckReport stays as CheckText of CheckProgram, and its default settings argument keeps existing callers compiling.

There are some edge cases to handle. An axis no block names has min > max and prints "X none". A program without moves prints "no moves". Without any move, the stats extents line reads "extents none". Feed moves that have no rate aren't timed, and the output says so. Findings come out in line order and now include unclosed comments, R arcs, centreless arcs and out-of-range numbers. Tests should pin down each of these lines exactly with their four-decimal numbers, the ordering of findings, and the point that text and JSON report the same counts.